Tables in a data set's schema files that share a run of columns have to spell those columns out again every time, and the copies drift apart. I want a schema author to name a list of columns once, with CREATE COLUMNS Name (...), and have a table take those columns in with a LIKE Name item. LIKE should also accept an ordinary table, and the model may sit in any schema file, earlier or later. The copied columns should bring the model's key only when the table declares none. Bad uses (an unknown name, a cycle, a column declared twice, a duplicate name) must fail with the file and line of the statement.

Right now `splitSql` classifies only CREATE TABLE, INDEX and VIEW. `readSchemaFiles` reads each file and parses every CREATE TABLE as soon as it reaches it, appending it to `schema->tables` after a "defined twice" check. Anything else ends with "schema files hold CREATE TABLE, INDEX and VIEW only". `parseCreateTable` sees a single statement and has no way to ask about any other definition. So a table cannot copy columns from a model, and since parsing is one pass in file order, a model in a later file would not even exist yet.

I am adding a `CreateColumns` kind to the statement enum, with its name taken from the third token. `parseCreateTable` gets an optional lookup callback of type `ModelLookup`. A `LIKE` item asks the callback for the model and appends copies of its columns. If the callback is missing, or returns false, the LIKE is refused. I use a callback instead of passing the `Schema` because the caller decides how names resolve. That covers tables already in `schema->tables` before this read (I keep them as the first `borrowed` entries) and definitions from any file that have not been parsed yet. Callers that pass nothing keep the old behaviour through the default argument.

In `readSchemaFiles` I gather the statements of every file first. Then I build a map from lower-cased table or column set names to their statement index, and report duplicates here. Definitions are parsed lazily through a recursive `parseDef` that caches its results. `parseDef` marks a definition as in progress while it is parsed, so reaching it again is a cycle. This catches both A LIKE B with B LIKE A, and a set that names itself. A final pass in statement order pushes real tables into the schema and skips column sets, so a set never appears as a table. Views are also checked against the map, so a view cannot take a column set's name.

The key rules need care. The columns copied by a LIKE have their names recorded. If the statement declares no key of its own, it takes the model's key. If it does declare one, the copied columns lose their primary-key flag so they do not fight with it. Two LIKEs that both bring a key are an error, and so is a copied name the table already has. The COUNTER check used to rely on the column's own `primaryKey` flag. I switch it to compare the column's name with the table's single key column, because with copied keys or a table-level PRIMARY KEY the flag is probably not a reliable signal any more.

Errors from the lookup carry no place of their own. In `parseDef` I prefix the file and line of the statement holding the LIKE, plus the table name, unless the message already starts with a "file:line: " place. That way an error raised inside a nested definition keeps its own location. Because statements now run across files, every message has to use `st.file` instead of the per-file `rel`.

The tests should pin the error places: an unknown model, a cycle reported on the second statement's line, a set that refers to itself on line two, a column declared twice, and a set named like an existing table. They should also cover output. A table inheriting a set with a COUNTER key, a table with its own column key plus a model from a later file, a table-level PRIMARY KEY over a model, and a chain of LIKEs should each come out exactly as if written in full. The column set itself must not appear among the tables.